The dial-up backends each carry a private copy of the same helper for reading small files from /proc and /sys. They also each carry the same queued emission of dialProgress, the one that makes sure progress never arrives inside dial() and arrives in order. The pppd backend and the interface backend duplicate both of these, and the sysfs counter reader has its own copy of the file helper. These copies can drift apart. A fix to one, such as to the read limit or to the ordering guarantee, has to be made in several places. The behaviour should stay the same, with one shared implementation of each.

Today the pppd backend has an anonymous-namespace readSmallFile. It opens a file read-only, returns an empty QByteArray on failure, and otherwise reads at most 64 * 1024 bytes. It uses this for pid files, for /proc/<pid>/comm, stat and cmdline, and for the sysfs flags file. The sysfs counters code defines an identical helper. PppdDialUpNetwork::report and InterfaceDialUpNetwork::report both build the status text with RasStateText and the error text with errorText. They then post a lambda with Qt::QueuedConnection that emits dialProgress. Nothing is wrong in either copy. The problem is that the same contract lives in several places.

For the file reader, I will promote the sysfs file's anonymous helper to a non-static ReadSmallSystemFile. It sits next to ReadSysfsLinkCounters, which is already a shared, exported reader of system files, so that is a natural home. Its header probably needs a declaration, and I still need to check that. In this file I will drop the local copy and call ReadSmallSystemFile at every site: the pid files in readPidFiles, the three /proc reads in pppdProcess, and the flags read in interfaceState. The behaviour stays exactly the same: an empty result when the open fails, and the same 64 KiB limit. A missing comm file still yields an empty string that fails the m_comm comparison. A bad flags read still leaves ok false.

For progress, one option is for each backend to call a free function. But emitting dialProgress needs the object, and errorText is a member that backends may override. So the natural place is a protected DialUpNetwork::postProgress(handle, state, errorCode) in the base class. It keeps the comment explaining why the emission is queued. It computes status and error at post time, as the copies do now. Both report() methods then become one-line forwards. I will keep report() in each backend rather than replace its callers, so that the call sites stay untouched. The NetworkManager backend's own reporting path probably deserves a look to see whether it can use the same helper.

The edge cases are the ones the copies already handle. Error text is left empty when errorCode is zero. The lambda captures this, and QMetaObject::invokeMethod with a context object drops the call if the object is destroyed first. Ordering holds because every post goes through the same queue on the object's thread.

Tests should pin down three things. First, dialProgress is never emitted synchronously inside dial(), because a spy sees nothing until the event loop runs. Second, several reports arrive in posting order with the expected status and error strings, including an empty error for code zero. Third, for the reader, a missing file yields empty data, and fixture /proc and /sys trees under m_paths still resolve pppd processes and interface states as before.